The Karvel station settings listing builds the general page's rows with its own hand-written loop. It does this only so that the station-mode row can be slotted in between the page's other rows. It repeats the label and level handling that the shared row-page listing already has. That duplication can drift from how the other pages are listed. The general page should be listed through the same shared path as every other row page, with the mode row still in its place and everything else unchanged. A thin wrapper for the mode-name address is also redundant and should go.

Today list_row_page always walks from first_row up to row 16, so it cannot stop short of a row. The general page has a mode row that needs special treatment: list_mode shows the mode's name and adds one row per mode name. Because of that, list_station_settings builds its own screen_labels, calls listed_labels, and loops over all 16 rows, diverting at mode_row. I'll give list_row_page a last_row parameter that defaults to 16, so existing callers keep their behaviour. The general page then becomes three steps: rows 1..mode_row-1, then list_mode, then rows from mode_row+1 on.

list_mode currently gets its ListedLabel from the caller. It now has to work out its own label with listed_label on general_page.rows[mode_row-1].label. I need to check that this gives the same text as the listed_labels pass over all 16 labels, since that pass might depend on the neighbouring labels. list_row_page also still applies a row's unit override, which the old loop didn't, and it takes the level from row_level rather than from field.level. I should confirm those give the same results for this page. The mode_name_address wrapper, defined just after the anonymous namespace closes, just forwards to facts::karvel_mode_name_address, so I'll remove it and its declaration and call facts directly at every use. A test should compare the general section's listed rows, their order, levels and the mode-name rows before and after the change.